When `set` changes transmit frequencies with `--offset`, a channel whose new frequency falls outside the radio's band is dropped from the change with no word to the user, and the command still reports success. Such channels should stay exactly as they were and the rest should be written. Each channel left alone should be named with the reason, and the exit status should show that something was refused, the way csv-import reports refused rows.

Today RunSet hands the whole job to changeChannels with a lambda that calls orx::ApplyBulkChange(table, rows, change, limits). Whatever the bulk change does with a channel it cannot move stays inside that call, and RunSet returns changeChannels' status as-is. A user who shifts a group by +30 MHz cannot tell that some channels kept their old frequency. I want ApplyBulkChange to fill an optional vector of orx::LeftAlone entries, each with a channel and a reason: above the band, below it, or below the 10 MHz a channel can store. That probably means a change to its signature in the library. The lambda also keeps a copy of the limits so the message can quote orx::BandRangeText(band).

I print only after changeChannels returns ExitOk, so a failed write prints nothing extra. Then each channel gets its own line, "channel N left as it was: …", and the command returns ExitRowsRefused. csv-import already uses that exit code, so scripts can treat the two commands the same way. I keep the output file written instead of aborting, because the other channels are valid. A skipped channel must keep its whole record, power included, even when `--power` is also given. The test should run set with `--offset +30 --power 低` on channel 1 at 145.125 MHz. It should check exit status 3, the "above the band 136-174 MHz" text, and the channel's first 16 bytes unchanged in the saved file.